The client billing parameters have an invoice adjustment rate, and the rules for what may be saved in it are not pinned down anywhere. The rate must lie between 0 and 100, both ends allowed. Clients of the home country may have any rate. A rate outside the bounds must be refused with the catalogue's "Perc_Inv" message. The record must stay in edit, with the "Outros" tab brought forward so the user sees the field. A cleared rate must be saved as 0, not left empty. Without a check, a later change could quietly loosen or tighten these rules.

The save flow for cdsParamFatCli already runs under the SaveTest fixture. The foreign-country check on VRPERCAJUSTEINV probably sits in the form's confirm path, and I still need to read that code to confirm the exact comparison and where the home-country exemption is decided. The rule does not depend on the database engine, so the test belongs under SaveOnOneEngine and runs on SQLite only, not against every engine. Lisboa Trading (107, country "0351") gives a foreign client with one Manutenção row. Padaria Pão Quente gives a home-country client.

The bounds need values just past each end and exactly on each end: 100.01 and -0.01 must be refused, and 100 and 0 must save. I drive all four from one table with SCOPED_TRACE, so a failure names the rate. For a refused rate I expect the Perc_Inv error and a dataset still in dsEdit. I also expect pgcPadrao's active page to be tshOutros, which means including the common controls header for TPageControl. Then I cancel. After the loop, ChangeCount must be 0, so neither accepted nor refused values are left pending.

Clearing the field is a separate edge: the stored value must read as 0 and not be null. That tells me whether the code writes 0 back or only treats null as 0 while validating.

For the home-country client I set 150, which is beyond the upper bound, and expect it to save. The confirm then asks the descPad question; I answer "Não" and check that nothing stays pending. What that question offers is not clear to me yet, and I should check it so the answer does not hide a different outcome.